The renderer can read a video as its source, but it can only write one image file per frame. When --out names a video file (by its extension), it should write a single video covering the whole run. That saves users from assembling a sequence of frames afterwards.

Today Job has one flag, `video`, and it means "the source is a video". `sourceFileFor` and `sourcePerFrame` read it, and every frame gets its own FrameWriter through `outputFor`. If I add an output-side video, one bool can't carry both meanings. So I rename the source flag to `videoSource` and give the job an optional `video` output. Both source helpers then have to test `videoSource`, or a video output would make them treat the source as a video. For `outputFor`, the name is one file when writing video, so I ignore `numbered` there. Otherwise a numbered pattern would leak into the single video path.

The frame loop has to change with this. When there is a video output, each frame feeds one VideoWriter that is committed once at the end, and the per-file probe is skipped. The frame rate comes from the source video unless the user gave one. A test should check that `outputFor` returns `out` unchanged for a video output even when numbered, and that source naming still follows `videoSource`.